Two places in the DrawingML reader parse number attributes: the colour resolver and the picture-effect reader. Each keeps its own private copy of the same routine. That routine accepts a plain number or a percentage written like "25%", scales the percentage to thousandths of a percent, and falls back when the value is missing or not a number. The two copies already differ slightly, and any fix would have to be made twice. I want one shared parser that both places use, so that picture effects and colours always read their numbers the same way. Behaviour should not change.

The picture-effect reader defines an anonymous-namespace helper, `number`, that the colour code does not share. It reads the attribute, trims it, strips a trailing '%' and notes it was there, and parses the rest with `toDouble`. It returns the fallback if the attribute is missing, does not parse, or is not finite. A percentage is multiplied by 1000, so "25%" comes back as 25000, the same scale the plain form uses. The colour resolver has `attributeNumber`, which does the same thing. The only differences are a default fallback of 0 and a non-const `isPercent`. Nothing ties the two copies together, which is why they have already drifted in form.

I will make one function in the colour module and declare it in its header next to `resolveColour`. I'm calling it `drawingNumber`, with `fallback` defaulting to 0 so the colour call sites that rely on that default keep working unchanged. The header comment should record the thousandths-of-a-percent convention, because both callers divide by `percent` and depend on it.

I could have left the picture-effect copy where it is and only renamed it, or exposed it from the effect reader and had the colour code use that. The colour module is the better home. The effect reader already depends on it through `colourIn` and the `ColourScheme` type, and colour is the more basic of the two.

In the effect reader, every `number(...)` call becomes `drawingNumber(...)` with the same attribute names and fallbacks, and the local definition goes away. These calls pass an explicit fallback, so the new default does not change anything there: `percent` for `amt` on alphaModFix and for `sat` on saturation, 50000 for `thresh`, 6500 for `colorTemp`, and 0 for everything else. The divisors stay the same. `percent` and `degreeUnits` remain local constants in both files, and for now they are simply duplicated. In the colour file, the `val` reads in `modified` and the scrgbClr and hslClr channel reads switch to the shared function. Its old definition is removed, and the new one sits after `resolveColour`.

Edge cases are unchanged because the code itself is unchanged. Whitespace around the value is trimmed. "%" on its own chops to an empty string, fails to parse, and returns the fallback. "inf" or "nan" fail the finiteness check. A negative percentage scales like any other value. One thing I need to check: the effect file must see the header declaration. It almost certainly includes the colour header already, since it uses `colourIn`, but I should confirm that before building.

Existing tests for blip effects, corrections and colour modifiers should still pass as they are, because behaviour does not change. A useful new assertion would put the same quantity both ways, for example an `alphaModFix` with `amt="50%"` and one with `amt="50000"`, and check they read the same. While working in the picture-look tests, I'm also pulling the repeated quadrant-image media setup into a small helper, because four tests build the same embedded PNG the same way.